The test that checks the converter polls a running child at its poll interval depends on wall-clock timing. It expects a child that exits after 250 ms to be seen ended after three or four passes, so it fails on a slow or busy machine. We want a test that still proves waits wake at the poll interval, without being sensitive to load.

Today the test runs a child with "exit-after 250 42" and asserts that events_.passes is between 3 and 4. Both bounds tie the pass count to scheduler timing. A loaded machine can stretch the run and add passes, or delay the child's start. So the test is flaky and measures the machine more than the polling logic. I want the child's exit to follow the passes, not the clock. A named event gets set from the on_pass hook on the third pass, and the child runs "exit-when-set". The child helper probably needs to learn that command, and the test fixture needs NamedEvent, so I still need to check both.

If waits never woke on their own, the third pass would never happen and the run would hang until the time limit. That catches waits that fail to wake. To catch waits that return too early, I measure elapsed time on clock_. Every pass except the first and the one after the end follows a full poll interval, so passes can't exceed elapsed time divided by half of Shell32::kPollInterval, plus 2. Using half the interval leaves room for clock rounding. The bound is one-sided, so extra load only makes it looser.